When `codes` is given more hex bytes than one device command can carry, the extra bytes are silently dropped. The user gets no sign that part of the input never reached the display. The command should warn about how many codes were given and that the rest are left out.

The `codes` action parses ROW, COL and the hex bytes. It rejects an empty list, then returns a DeviceAction that calls `WriteCodes` with the whole vector. One command frame only carries so much payload. The frame building probably cuts anything past `MAX_PAYLOAD_SIZE` without a word, so long input looks like it worked when it did not. The `text` action now gathers what it cuts or replaces as warnings, and there is a DeviceAction overload that takes a list of warnings and gives them as "kr7ctl: warning: ..." notes. `codes` should do the same rather than failing outright. A hard error would break the commands people already run, and the first part of the input is still useful.

So I include `Protocol.h` for the limit. When `codes.size()` is strictly greater than it, I build one warning that gives the count and the per-command capacity, and pass it to the new overload. The call to `WriteCodes` stays the same. A test should pin two things: exactly `MAX_PAYLOAD_SIZE` codes give no warning, and one more gives the single warning with both numbers.